When events pile up, for example after a night without operators, or accounts stay silent for years, the console stalls. The account lists (disarmed, awaiting re-arm, silent) and the pending-events list read every matching row on each refresh. The status bar counts every untreated event on each clock update. These lists should read at most the newest thousand rows, as the received-events list already does. Past a thousand, the pending count should read "Pendentes: mais de 1000". The count must still change at once when an event arrives or an operator treats one.

Today `updateStatus` refreshes the clock and connection panels and also calls `updatePendingCount`. That runs `pendingCount`, a `count(*)` over every untreated row in EVENTOS, on every status tick. The `SqlListModel`s for `m_disarmed`, `m_rearm` and `m_silent` are built without a row limit, and the test confirms their `rowLimit()` is 0, so they read whole tables. Only the received list is capped, at `kReceivedListRows`. On a backlog, each refresh costs the full table, which is why the window hangs.

I'll add a shared limit of a thousand rows in EventRepository and pass it to the three account models and to the pending window's dataset. `pendingCount` will count from a `first kListRows + 1` subselect, so it never walks more rows than that. `updatePendingCount` then shows "Pendentes: N" up to the limit and "Pendentes: mais de 1000" once the count exceeds it. The red background still depends only on n > 0. I considered keeping the count on the timer now that it is cheap, but it still adds a query every second for no gain. So I'll take it out of `updateStatus` and refresh it where the number actually changes. That means once in the constructor, right after the label is added to the bar, and in `Form_Eventos_Pendentes::Button1Click` after a successful treatment. For that, `updatePendingCount` has to move from private to public in the header.

The recording path has to refresh the count too. I still need to check that storing a new event reaches `updatePendingCount`, because without the timer nothing else will. Tests should pin four things. The three account models report `rowLimit()` 1000. A newly recorded pending event moves the label from 2 to 3 at once. Treating the last event leaves "Pendentes: 0". The boundary is also worth covering: exactly a thousand pending events still shows the number, and one more shows "mais de".